The eth_link scenario in the NDIS host tests expects every board to report a 1000 Mb/s link after the restart. A legacy family 0xc board is a 10/100 chip, so against the gigabit partner it should report 100 Mb/s. The expectation needs to match each chip's real best common mode with the partner.

Today the scenario checks the last link-state indication against one fixed string: connected, full duplex, 1000 Mb/s transmit and receive, pause send and receive, auto-negotiated. That holds only for gigabit boards. The model now treats family 0xc as fast-ethernet: phy_config_of takes the family and sets fast_ethernet and status_in_aux_control for 0xc. So the driver on a 0xc board should probably indicate 100 Mb/s, and the scenario would fail on that board even though the device behaves correctly.

I'll choose the speed from board->family() and build the expected string from it. The rest of the string stays the same, since duplex, pause and auto-negotiation shouldn't change for a 10/100 part against this partner. I won't skip the check for 0xc, because the point is to pin down that 0xc lands on 100 Mb/s full duplex with pause. A short comment should explain the 0xc special case. The check is still guarded by a non-empty indication list, and the count check of 1 stays as it is. Other scenarios that hard-code 1000 Mb/s may need the same look.